The snapshot scenes for the SSH config host editor's refused-save states give a misleading picture. The generic error scene and the "block gone" scene show the user typing an extra Port of 2222, which has nothing to do with why the save was refused. Only the "refused by ssh" scene needs a bad port. The other two should show an ordinary edit, such as a changed host name and the second property, so each screenshot shows only what that failure is about.

Today refusedBlock takes a required port string. It sets the second property to "release", always adds a Port property holding that string, then submits and processes events so the refusal shows. Every refused scene passes a port: "2222" for host-editor-error and host-editor-block-gone, and "99999" for host-editor-refused-by-ssh. The 99999 is the point of the ssh scene, since it is a value ssh would reject. In the other two the Port row is noise: it shows a field the failure does not concern and makes the sheet taller than it needs to be.

I'll make the port an optional argument that defaults to nothing, hence std::optional<QString> and the include of <optional>. The Port property is added and filled only when a port is given. I prefer this to a second helper because the setup and the submit sequence stay shared. An empty string would also be a poor sentinel, because it would still add an empty Port row. Without the extra row the sheet would show only "release" in property 1 as the user's work. So I'll also always set the first property to "build-2.example.com", giving every refused scene a visible typed change. That assumes index 0 of editedEntry's properties is a host-name-like field, which is worth checking.

The error and block-gone registrations then call refusedBlock with only the refusal action. The refused-by-ssh scene keeps passing "99999". Its baseline image changes too, because the host name now changes in that scene as well. All three refused-scene baselines need regenerating. The new images should show the typed values still present after the refusal, and no Port row except in the ssh scene.